On the animal address change screen, the neighbourhood list shows bare names. The same name can exist under several types, so entries can't be told apart. The list should show each neighbourhood with its type, while the chosen neighbourhood name reported elsewhere stays the plain name.

Right now openLists loads every kind's neighbourhood combo from allNeighbourhoods, keyed by num_bair and showing nom_Bair. chosenNeighbourhoodName reads the name back with textOf on the address's NUM_BAIR. For Kind::AnimalAddress I want a different query, typedNeighbourhoods. It gives one row per type and name with the lowest code, and I want each item prefixed by its tip_bair. Once I rewrite the item text, though, textOf returns the prefixed text. So I keep a plainNames_ hash from code to the untyped name, built while relabelling, and chosenNeighbourhoodName reads from it for that kind. Keeping the name in a hash is simpler than stripping the prefix back off, because a type could contain spaces.

The narrowing watch currently runs on the else branch. It should stay for Kind::Animal only, so the typed list is never narrowed and its labels stay intact. A test should check that the items read "type name", and that the same name under two types gives two entries. It should also check that chosenNeighbourhoodName gives the untyped name. The plain names must be rebuilt each time the lists reload.